The user-programmed output selection (its condition text and its parsed form) sits loose on the simulation state, and its evaluator depends on the whole job and UI. It should be its own self-contained output piece that can be evaluated and tested without building a full job. The tests should follow the new layout.

Today the condition text lives in s.SelectionText, and the parsed form lives in s.SelectionCompiled, both directly on SimulationState. EvaluateSelection takes the whole state and reports errors through the program's user interface. So even the evaluator test and the parse benchmark have to build a user interface, a ProgramContext and a SimulationState just to check one expression. I want the text and the parsed form grouped as a compiled selection under the state's output part, reached as s.Output.Selection. The evaluator should take that selection plus a small sink for error windows. This is narrower than passing the state around, and it lets the evaluator and its headers move under output/.

Everything that touched SelectionText has to follow. That includes the run-file reader, which now compiles into s.Output.Selection, the fuzz check on ShortTextLimit, the benchmark, and this sample-job test. The test still needs to pin down that the upper-cased condition "[KE > 10.0*EP] & [RZ > 5.0E-11]" is what gets handed over.